The engine's key convention reads the user's "KeySuffix" itself, straight from the desktop application's settings file, so core library code does file I/O on a front end's configuration. Each front end should read the suffix and hand it to the engine as a value. The same typed key must still open the same archives from the command line, the self-extractor and the desktop application.

Today the engine's key convention declares KeySuffixSetting(), which finds the desktop's settings file and falls back to the traditional suffix. TKeySource::ComponentKeyOf calls it unless RawKey is set, and so do the self-extractor's AskKey and the desktop's ComponentKeyOf. That ties the engine to one application's config layout. ComponentKey already takes the suffix as an argument, so I drop the reader from the engine and let callers supply the value.

The command-line tool and the self-extractor both need the reader, along with the echo control, progress bar and text helpers they share. Putting it under cli alone would make sfx depend on cli. So I move those helpers into their own terminal directory and namespace. The reader goes there as well, and this file switches to terminal::TEchoOff and terminal::KeySuffixSetting. Include paths become rooted at the project, like "cli/key_source.h". The desktop reads "KeySuffix" through QSettings, which it already uses. The edge case is an empty or missing setting, which must fall back to kDefaultKeySuffix in every front end. A test should check that the terminal reader and the QSettings path give the same suffix for the same config, that an empty value yields the default, and that RawKey still passes the typed key through unchanged.